The open-file dialog tests build their fake device tree by hand with Qt's temporary-directory and file classes: creating folders, opening empty files and asserting on each step. This differs from how other tests handle scratch folders, pulls Qt file-system headers into a UI fixture, and carries includes the file no longer uses. I want the fixture to use the project's shared test support for temporary folders. The test layout should stay the same: a "My Documents" folder with a few mixed-case image files, a text file and a "Trips" subfolder.

Today OpenFileTest::SetUp asserts that a QTemporaryDir is valid, runs QDir::mkpath for "My Documents/Trips", and opens a QFile in write mode for each of five paths. It saves files::DeviceRoot() into previousRoot_ and points the device root at the temp path. TearDown puts the saved root back. Much of this is plumbing that the shared testing_support::TempFolder helper probably already handles. That helper has a MakeFolder call for nested paths and a WriteFile call for file contents, and its path() appears to hand back a std::string directly.

So the fixture should hold a TempFolder and create "My Documents/Trips" before writing the files. Since every file lives under "My Documents/", I can list just the names and add the prefix in the loop. I create the subfolder first so "Trips/sea.jpg" has a parent, in case WriteFile does not create folders itself. The per-step ASSERT_TRUE checks go away, on the assumption that the helper fails loudly when it can't create something; I should confirm that. In TearDown I reset the root with SetDeviceRoot("") rather than saving and restoring it. That needs a check that an empty root really means the default in files::SetDeviceRoot, and that no other test relies on a non-default root surviving. Once these changes are in, the QDir, QFile and QTemporaryDir includes are unused, and so is device/timers.h.

In the lists test, a free CodeName function with external linkage is declared in one test file and defined in another. I am moving it into the anonymous namespace beside Describe, which uses it, so it can't clash with a same-named helper elsewhere in the test binary. The existing picker tests should pass unchanged; they cover the filtering of mixed-case extensions and the navigation into the subfolder.